A reduction currently goes ahead and reports success no matter how many reflections get left out of a run. A run that loses more than a small share of its reflections should fail by default, with a user-settable limit (`--max-left-out`), so bad data is not quietly reduced.

This test corrupts one line of the CAD-4 `cad4.dat` file by overwriting four characters of the line after the 40th newline with "  x ". That makes one reflection get refused. The test then checks that the non-strict reduction still exits with status 0 and that `reflections_refused` is true for the run in the JSON report. The comment I am adding says 1 of 29 reflections is left out. Once a default cap on the left-out share exists, that is probably more than the default allows. The run would then fail for a reason this test is not about.

I could change the fixture so less data is refused, or lower the default. But the default should protect real reductions, and this test is about refusals reaching the pipeline, with strict mode failing on them. So I pass `--max-left-out 0.05` here, which is above 1/29, so the non-strict run still succeeds. I will add a comment explaining why the option is there. The cap itself should be covered by its own tests: just under the limit passes, just over fails.